Floating-point variables are rejected outright. Today any SINGLE, DOUBLE or EXTENDED variable fails with "not supported yet", and a record member whose size is not 4 bytes is refused as unsupported. Programs that keep real numbers in plain variables, FOR counters or TYPE fields cannot compile. The compiler should accept these variables and members and store each at its own width of 4, 8 or 10 bytes. Loads and stores must keep full precision, and assigning a number to a place should round into integers or widen into floats as BASIC expects.

Today member_place accepts a record member in two cases: it is itself a TYPE or UNION, or it is exactly 4 bytes. Anything else is refused, because every scalar is treated as one 32-bit word. lower_load_place and lower_store_place pick the IR type with a fixed rule: PTR for strings and arrays, I32 for everything else. A SINGLE member would therefore be read as an integer word. Now that lower_resolve_var_type stops rejecting float types and records their real element_size, these place helpers must respect that width too.

In member_place I'll add a branch ahead of the 4-byte check that recognises float fields with lower_type_is_float. It sets element_size to the field's size and sets ctx->state->uses_floats, the same flag the variable path sets. Narrow integer members still go to the old error. In load and store I'll use lower_var_ir_type on the place's type rather than repeating the string/array rule. That puts the mapping to F32/F64/F80 in one place, which the FOR and file-I/O code also use.

Stores need one more thing. Callers hand over values of whatever numeric type the expression produced, such as an integer stored into a DOUBLE, or a float stored into an INTEGER. So for every non-pointer destination I'll run lower_convert to the place's type before the store, which rounds into integers and widens into floats. Pointer places are left as they are. Tests should cover DOUBLE and EXTENDED record fields surviving a store/load round trip, integer-to-float and float-to-integer assignment through a member, and a 2-byte integer member still being rejected.